The restore prompt reports the recovered text's character count by its own rule, separate from how the status line counts. The two numbers should always agree, so a user comparing the prompt with what they saw while editing isn't confused by a mismatch.

Right now the restore question gets its number from a local helper, charactersWithoutBreaks. It takes the string's size and subtracts two for every "\r\n" that QString::count finds. The status line counts units outside breaks through the text store's break tally. So the same idea is defined twice. Even if the two agree today, they can drift whenever the store's notion of a break changes. I'd rather the prompt ask TextStore directly. The count would live on the store as size minus textbreaks::kCrLf.size() times breakCount(), next to breakCount, with a comment saying it is what the status line counts. The prompt then builds a TextStore from parsed.text, and the local helper goes away. Building a store costs something, but this happens once per restore prompt, so it doesn't matter. The file needs the TextStore include. Whether the status line itself should switch to the new accessor still needs a look.

A test should pin down the edge cases. These are empty text, non-ASCII text with no breaks, breaks at both ends, and text that is only breaks (which gives zero). Most important is a CRLF split across a leaf boundary at TextStore::kLeafCut. For example, cut−2 'x's, then "\r\n", then cut−1 'y's should count 2·cut−3. This checks that the break is tallied once even when its two halves land in different leaves.